Calling a rescan of the mods folder or closing the mods while a game is running can pull away the opened mods' records that loaded mod code still refers to. Both requests should be refused with a printed message while mods are loaded. Callers also need a way to read a mod's config value by mod id rather than by index.

Right now `scan_mods` takes the mods mutex only around `scan_mod_folder`, then prints the failures and applies the saved mod list outside the lock. `close_mods` locks and closes unconditionally. Loaded mod code refers to the opened mods' records, so a rescan or close while a game runs leaves that code pointing at records that are gone. Another thread can also close or rescan in the gap before the saved list is applied. I'll hold the mutex for the whole of `scan_mods`. Both functions will first check `mods_loaded()` on the context. If it is true, they print a line saying they won't proceed, flush, and return. A shared helper keeps the two messages consistent. I'll note the refusal in the header comment.

Separately, I'm adding `get_mod_config_value_by_id`, declared next to the index-based getter and locked the same way. The config exports tests now load real mod packages instead of stubbing the mods functions, so the by-id lookup should be exercised there. `num_game_modes` has to forward to the context's renamed `num_game_mode_mods`, and I'm adding a comment on what its `all` flag means. Tests should pin down that scan and close leave the mods untouched while they are loaded, and that lookup by id returns the option value.